The benchmark builds its own window and D3D9 device almost line for line like the test helper's window, and both the benchmark and a device test end with the same six-line teardown that unsets the texture, stream source and indices and then releases them. The helper window can't serve the benchmark today, because it always makes an 800 by 600 window whose back buffer takes the client area's size. The benchmark needs an 816 by 639 window with an explicit 800 by 600 back buffer. The test support should cover both uses so the duplicate setup and teardown can go.

Today DeviceWindow creates an 800 by 600 overlapped window, which gives a 784 by 561 client area. It leaves BackBufferWidth and BackBufferHeight at zero, so the windowed device takes the client area's size, and it uses a D24S8 depth buffer. The benchmark's private BenchDevice repeats all of this except for the sizes: an 816 by 639 window, an explicit 800 by 600 back buffer, and its own window class name.

I'll give the constructor optional window and back-buffer sizes whose defaults are 800, 600, 0 and 0. Existing tests keep their current behaviour, and zero still means "use the client area". I'll mark the constructor explicit because its arguments are now optional. The benchmark can then keep a single heap-allocated DeviceWindow(816, 639, 800, 600) in a function-local static. Allocating it on the heap means the device is never torn down during static destruction, which matches the intent that it is "kept to the end". The benchmark's setenv of SDL_VIDEODRIVER has to run before the window is created, so it moves ahead of the static's initialization. The window class name changes from "TolviBench" to the shared one, which should be harmless, though I should check nothing depends on it.

For teardown I'll add an inline ReleaseDrawResources that does the three unsets and then the three releases, in the same order both callers use now. The unsets have to come first so the device drops its references before the final Release calls. For testing, the existing device test and the benchmark should run unchanged. I should confirm that a default-constructed DeviceWindow still reports a 784 by 561 back buffer and that the benchmark device renders at 800 by 600.